Drawing is slow when the OpenGL driver rasterises in software. Every pixel runs one fragment shader that always samples the texture with filtering and then picks between that result and white. Plain shapes pay for a filtered texture read they never use. Sprites drawn unturned at their own size pay for filtering they do not need, and come out a little soft as well. A full-window backdrop rectangle costs a whole screen of fill.

I want each kind of drawing to pay only for the reads it needs, while keeping the draw-call count low. I also want to see how much of each frame's fill was filtered.

Right now every shape and sprite turns into non-indexed triangles in one vertex array. A new batch starts only when the blend changes, or when the texture changes and both batches already hold a texture. Shapes mark themselves with a uv of -1. There is a single fragment shader. It always calls texture() at a clamped coordinate, so sampling stays in uniform control flow, and then chooses white or the texel. On a GPU that is fine. A software rasteriser, though, executes every path for every pixel, so a flat rectangle costs as much as a filtered sprite.

My plan is to give each vertex a float saying how it reads: shape, one-to-one texel fetch at a mip level, or filtered. I compile four fragment programs against the same vertex shader. One is colour only. One uses texelFetch with ivec2(v_uv) at the level carried in v_sampling. One uses plain texture(). The fourth is a mixed program that branches on the flat v_sampling. Each batch records a bitmask of the kinds it holds, and ShaderFor picks the program from that mask. The one-to-one shader wants u and v in texels while the filtered one wants 0..1. The sprite side therefore has to send coordinates in the right units, and it decides the kind through SpriteSampling.

Splitting every time the kind changes would multiply draw calls, and that cost would hurt a GPU. So I let a run mix kinds, but only while its pixel area stays at or under kMixedRunArea, 16384. Past that point the mixed shader costs more than an extra draw call would. This means every batch tracks its covered area. The join test needs care. If the new kind is already in the run and the run does not need the mixed shader, it always joins. If the run is already mixed, or the new kind is different, it joins only while the combined area fits. Texture compatibility and blend rules stay as they are now.

Sprites no longer have to be quads. The images side trims frames to outlines of up to eight corners. So I replace BatchImageQuad with BatchImagePolygon, and add a Polygon helper that pushes n vertices plus a fan of 3(n−2) indices. That calls for an index buffer bound while the VAO is bound, uploaded in FlushBatch and drawn with DrawElements. Shapes go through the same path with zero uvs and kSampleShape. Ovals pass their analytic area, π·|rx·ry|, to Reserve. The reserve sizes change to match. Shutdown deletes the index buffer and all four programs, and BeginFrame sets u_toClip on each program. u_tex is set only where the uniform exists, because the shape-only shader has none.

Two smaller wins go in at the same time. A filtered counter, together with FilteredFillLastFrame, makes the cost visible. DrawRect can also turn into a glClear when four things hold: it is the first thing drawn this frame with no batches yet, the blend is normal, the colour is fully opaque, and the rectangle covers the framebuffer. The cleared flag resets in BeginFrame, so only one such clear happens per frame. Any later rectangle is drawn normally.

The tests should pin down SpriteSampling. Unit and mirrored scales read texels one to one, and so does a scale off by less than half a pixel across the frame. Half and quarter sizes read one to one at levels 1 and 2 when the frame's alignment allows it. Rotation, uneven scale, enlargement, zero scale, and misaligned frames are all filtered. Tests should also check that pixel i of a one-to-one sprite fetches texel i of the level being read. The batching thresholds probably deserve a look by hand on both a software driver and a GPU.